On the NT family, the uninstaller's temporary self-copy goes in a folder under the shared temporary folder, where every user may create files. The copy should instead go in a new folder that only administrators and the system can write to, built from a textual access description. The Windows declarations the program and the simulated machine share lack what this needs, and also a way to turn a path into its full, normalised form.

This header declares the subset of Win32 that the program calls and the simulated machine implements. It has no security-descriptor type, no PULONG, no HLOCAL, no LocalFree, and nothing that canonicalises a path. I will not declare ConvertStringSecurityDescriptorToSecurityDescriptorA here. The program looks it up with GetProcAddress, because only Windows 2000 and later have it, and an import would stop the program starting on NT 4 and 95 to ME. The caller builds its own function-pointer type, so the header only needs PSECURITY_DESCRIPTOR and PULONG for its signature. The descriptor comes back from local memory, so LocalFree and HLOCAL are needed to give it back. GetFullPathNameA goes beside GetShortPathNameA with the usual shape: size before buffer, and an optional pointer to the file part.

On the simulated side, a descriptor is kept as its text, tracked in a set, and released by LocalFree. Tests should check that the open-descriptor count returns to zero after the folder is made. They should also check that LocalFree on null returns null, and that an unknown pointer is returned unchanged with ERROR_INVALID_HANDLE. For GetFullPathNameA, tests should cover "." and "..", trailing dots and spaces on the last level, and that a path that is not drive-rooted fails with ERROR_INVALID_NAME.